On Windows, picking "Always the world of this seed" in the screensaver settings and leaving the number alone gives world 1, not the designed world that the Linux dialog names. That default should be the designed world, and the dialog should say which seed number that is.

Today `SaverSettings` defaults `seed` to 1, a placeholder with no meaning. Someone who switches to a fixed seed without typing a number gets an arbitrary world instead of the designed one. I'll set the default from `latticeSeed` in the terrain noise header rather than writing the number out again, so the screensaver's default can't drift from what the terrain code calls the designed world. That means the settings header needs to include that header. Stored settings that already hold a seed should probably keep it; only the untouched default changes.

The settings dialog should also name the number, so I'll add a short static note under the fixed-seed radio button. I'll shorten that button's label, move the speed row and the OK and Cancel buttons down, and make the frame taller to fit. The test should pin down that fixed mode with the default seed produces "s", "--no-error-boxes", "--screensaver", "--seed", "2323".